The panel projection constructor takes ten positional arguments, including several booleans and optionals that sit next to each other. At call sites such as RozivProjection it is easy to swap or misorder them without the compiler noticing. Every argument should be named where it is passed.

Today RozivProjection builds its PanelProjection from a long positional list. It passes reminders.permission(), then state.welcomeCompleted, reminders.confirmedNext(), failure, a bare false for suppressAnimation, and countingDay. Reading the call, nothing says what the lone false means. If welcomeCompleted and suppressAnimation traded places, the code would still compile. I am giving PanelProjection a single explicit Facts aggregate whose reference and value members mirror the old parameters. The call site then spells each field out with designated initializers. A builder or setters would also work, but they cost more code. An aggregate keeps the projection constructed in one expression, and the field order in Facts enforces the old argument order.

countingDay keeps its default of none inside Facts, so the benchmark can leave it out. Each designator has to follow declaration order, or the code will not compile. The fixture in the PanelProjection test and the benchmark need the same rewrite. I am converting ReminderPlanner::plan the same way. Behaviour should not change, so the existing projection tests should still pass.